When a database's log files (the "-wal", "-shm" or "-journal" file beside it) are symbolic links, SQLite follows them and writes through to whatever they point at. That can clobber an unrelated file. Opening or creating a database with such a link in place of one of its log files should be refused with error 3051. The message should name the link. Nothing should be made or changed: no new database file, and the link's target left exactly as it was.

The existing test already pins down one way the engine refuses a file it did not make. An empty file is rejected with 3343 and left empty, whatever the password. A plain file opens with any password but reports IsEncrypted false, and a keyed one reports true. What nothing yet guards against is SQLite's habit of creating or writing its side files next to the database. If "-wal", "-shm" or "-journal" already exists as a symlink, SQLite writes wherever it leads. So the open path, and the create path too, needs a check before SQLite touches the file.

I want the check to cover all three suffixes rather than only the journal file of the current journal mode. The mode can change after opening, and a WAL database also needs "-shm". The check must look at the path itself without following it (symlink_status rather than exists), because a dangling link matters just as much. The error is 3051, and its text should say "<path> is a link", so the user can find the link. For CreateDatabase the check has to run before the main file is created. Otherwise a refused create would leave a new database file behind.

The test will close the workspace first. Then, for each suffix, it links a small file with known contents beside the plain database, expects 3051 from OpenDatabase with the link named in the text, and removes the link. Next it places a "-journal" link beside a database that does not exist yet, and expects CreateDatabase to fail without making "new.mdb". Last, it checks that the target is still 8 bytes. The test's name and comment get broadened to cover both refusals.